The cosmetic render code does not follow the project's formatting conventions. Switch statements in `setCosmeticStrength` and `FaceFeatureRenderer::setStrength` put their case labels flush with the `switch` keyword instead of indenting them one level. Some calls and initializer lists are also wrapped well below the allowed line width. This makes these files inconsistent with the rest of the codebase and adds noise when they are later edited or diffed. The wanted outcome is a formatting-only cleanup that changes no behavior.

Today `setCosmeticStrength` switches on `kind`. Depending on the case, it watches one member (`deepSmoothGraph_`, `wrinkleSmoothGraph_`, `faceFeature_` or `deepTune_`), forwards a strength to it, and afterwards calls `setNeedUpdate` if that member's enabled state flipped. The logic is fine. The problem is layout: the case labels sit at the same indentation as `switch`, while the formatter configuration the project appears to be converging on indents case labels. `FaceFeatureRenderer::setStrength` has the same pattern. Elsewhere, `setTexelOffset` in the wrinkle graph and the texture list in `FaceFeatureRenderer::release` are wrapped across lines even though they probably fit within the column limit.

I want to run the formatter, or apply exactly what it would produce, rather than hand-tweak individual spots. That keeps the result reproducible, so the next formatter run is a no-op. I must not reorder cases, merge the fallthrough groups (0, 2, 3, 4 and 5, 6, 8), or touch the `default: return;` early exit. That exit deliberately skips the `watched->isEnabled() != before` check when `kind` is unrecognized. In cases 9 and 10, the `deepSmoothGraph_` call comes before `watch` and must stay there.

Because only whitespace changes, there is no new behavior to test. The check I care about is that the build still compiles and the existing rendering tests pass unchanged. A whitespace-insensitive diff should come back empty. Other files in the cosmetic pipeline probably need the same treatment, so I'll look at them in the same pass.